The disabled screenshot test for the main window captures it untouched, straight after loading, so the image never shows edited presets in the matrix or editor. It should show a few user edits on two presets, so that the screenshot reflects how the window looks in real use.

Today DISABLED_MainWindowBothPages opens the window, ticks and delivers, then saves a grab to VORN_SCREENSHOT_DIR (or /tmp). Nothing is edited first, so every matrix row shows what the preset memory held at load. I want preset 23 to gain program changes 2 and 3 and lose control change 2, and preset 25 to lose its note. I could write those bytes into GLOBAL_VARS::gFCB directly. But driving the widgets is better: pcCB, pcPU, ccCB, notePU and noteCCCB, plus footButton_MouseDown to move between presets. Then the editor's own handlers store the values and refresh the rows, as they would for a user.

The order matters. I edit the first preset, press foot button 5 to move away, clear noteCCCB there, and press foot button 3 to come back. This presumably leaves preset 23 current again and exercises the mark moving between rows. I am assuming the window opens on preset 23, which still needs a check. The test reaches into widget members, so it needs the QCheckBox and QComboBox headers. It stays disabled and is run by hand. The check that matters is still that the grab saves. Whether the edited cells look right is judged by eye.